The input driver mistakes a dialog that failed to take the keyboard for a menu, so the fault goes unnoticed. When xdotool fails, the logs also don't say why. Dialogs that never get the keyboard should be reported as program faults, and every xdotool failure should leave a clear reason.

Right now `windowTitle` sits in the private part of the X helper class. The driver can't ask a window its title, so it has to guess that a window is a menu when the window is override-redirect and doesn't hold the keyboard. That guess turns a dialog that never took focus into a "menu". I'd rather tell menus apart by the title the framework gives them, "menu", since dialogs go untitled. For that, `windowTitle` has to become public, with a short doc comment. The driver will then wait for a dialog to take the keyboard and report it as a fault if it never does.

The `xdotool` wrapper also fails silently in two cases. When the process times out, it is killed and the function returns false with nothing printed. A non-zero exit code with no output also gives false with no message. I'll log both cases to `std::cerr`: the arguments, plus either the timeout in ms or the exit code. The return values stay the same.